When stream A of a separate-streams probe decode ends with trace-probe words still waiting for a step that never comes, and stream B then decodes normally, the leftover words should be reported as a warning. The warning should say how many words were dropped at the end of the trace, so data loss at the stream's end is visible.

The separate-streams probe test table covers injected discontinuities and captures that end on a whole frame. It has no case where the final chunk of stream A carries words the probe captured for a step that never arrives. I build that tail with etm4fixture::probe_records(end, {0x09, 0, 0, 1}, 2), which probably yields two pending words. Stream B stays clean. Both streams should still finish with DECODE_STOP_FINISHED and with 345 each, with the same 0 and 688 totals as the injected-discontinuity row. The only difference should be the message.

The expected output is one warning line: "warning: The trace ended with its last chunk: dropped 2 words captured by the trace probe that waited for the step they belong to". The count has to match the words left over. If the decoder doesn't yet emit this at end of stream, I still need to check where it flushes pending words and add the report there. The test pins down that the dropped words don't disturb the decoded totals and that the warning appears exactly once, without the waited suffix other rows use.